A timer scheduled with a very long but finite interval fires immediately instead of never. Setting a silence delay of around 1e13 ms (or 1e308 ms, or those values as seconds) makes the speech finalize timer go off at once. Only an infinite interval stays quiet today. Any interval too long for the clock to represent should behave like infinity: the timer stays armed and valid, and never fires.

In AsioTimer::arm, a non-finite interval returns early without ever waiting, which is why infinity works. A finite interval is clamped at zero, then converted with duration_cast from duration<double> to steady_clock::duration. That clock counts an integer number of ticks (probably nanoseconds in a 64-bit count), so values like 1e10 or 1e305 seconds overflow the conversion. The result is garbage, often in the past, and the timer fires at once. ThreadSleeper::sleepFor builds a duration<double> in a similar way and has the same weakness. The speech bridge puts no upper bound on delays, so these values reach the timer unchanged.

I don't want to add a second special case in arm. Instead I'll write one saturating conversion, clockDuration, in a shared platform header. It clamps to the largest duration the clock can hold, and infinity goes through the same path. Asio saturates now-plus-duration as well, so a maximal expiry never fires and the early return can go. sleepFor then uses that same conversion, and I need to check that NaN and non-positive values still come out as zero there, as the old guard ensured. The test should schedule timers at 1e9, 1e10, 1e13, 1e305, 1e308 seconds and infinity. After a short wait, it checks that none has fired and all are still valid.